Program start is slower than it needs to be. The devices widget reads the "bad install" picture in its constructor, even though a sound install never shows it. That picture should be read only when the bad-install message actually appears. It must still show the right image when it does.

Right now the VisibleDevicesWidget constructor fills m_badInstallPixmap from AppBranding::badInstallPixmap() in its initialiser list. That means every start pays for reading and decoding a picture that only the bad-install path of rebuild() uses. Probably it also goes through loadHiDpiPixmap, which is being made cheaper for names without a suffix, so trimming the startup work here fits the same effort. The simplest fix the code suggests is to drop the initialiser and fetch the pixmap in rebuild(), inside the m_badInstall branch, only when m_badInstallPixmap is still null. The member acts as a cache, so repeated rebuilds don't read it again. I could call AppBranding directly every time instead, but keeping the member avoids decoding on each rebuild.

Edge case: if the loader returns a null pixmap, the check retries on each rebuild. That is harmless. The test for a bad install that persists whatever the list does should render deviceButton and compare the result pixel for pixel against AppBranding::badInstallPixmap(). That proves the lazily read picture is really the one shown.